Nothing checks how the application behaves on a real X server. The window title, the WM_CLASS it reports (one class when windowed, another in full screen), switching full screen on and off at run time, and real keyboard input are all untested. These only show up on an actual display, and a regression would go unnoticed. I want end-to-end tests that run under a virtual X server such as Xvfb and cover four things: the class in each mode, including an app that starts in full screen; textures and GL state surviving a toggle; the window size following each toggle; and a real Escape key press reaching the app's key handler.

What I have to build on is the `AppBasic` lifecycle: `configureSettings`, `setup`, `update`, `draw` and `onKeyPress`, started through `launchApp` with a `RendererGl`. `Settings` offers `setWindowSize`, `setFullScreenSize` and `setFullScreen`. At run time the app has `changeFullScreen`, `fullScreenActive`, `windowWidth`/`windowHeight`, `elapsedFrames`/`elapsedSeconds` and `requestQuit`. Whether the existing tests touch a display at all still needs a look. Either way, the X-side results can only be checked from outside the process: the WM_CLASS property, what the window manager sees, and synthetic key events.

I query the server with the standard command-line tools rather than calling Xlib myself. `xprop -name <title> WM_CLASS` reads the class of the window with a given title. `xdotool search --sync --name ... windowfocus --sync key Escape` finds the window, focuses it and sends a real key event. This keeps the test free of SDL and Xlib internals, and it checks what an outside observer actually sees. A small `capture` helper wraps `popen` to read command output. Each title includes `getpid()`, so parallel runs or leftover windows cannot match the wrong window.

One reusable app subclass takes the per-test behaviour as `std::function` hooks for settings, setup and update. It can also record key codes into a vector owned by the test, which outlives the app. Its `onKeyPress` quits on `key::Escape`. That is how the Escape test ends cleanly, and it also shows that the event really arrived.

The toggle test is the richest of the three. In setup it creates a 1x1 texture and sets a distinctive clear colour. At frame 2 it records the windowed class and switches to full screen. At frame 4 it records the full-screen class and checks three things: `glIsTexture` still knows the texture, `GL_COLOR_CLEAR_VALUE` still holds the colour, and the window is 1920x1080. It then switches back. At frame 6 it checks for 400x300 and quits. The texture and clear-colour checks matter because the full-screen switch probably recreates the window and context. If so, objects must be shared with the new context and state carried over, and this test would catch a toggle that silently loses either. I wait a couple of frames after each toggle so the change has settled before I measure.

A second test covers starting directly in full screen, which is probably a different code path from toggling. It reads the class at frame 1 and expects the full-screen class. The Escape test sends the key at frame 3. It guards against a hang by quitting after 20 elapsed seconds and reporting a timeout, so a lost event fails the test instead of blocking it. After quitting, it asserts that the key list is not empty and that its last entry is Escape. The class checks search for the quoted class names `"QuelvaneWinClass"` and `"QuelvaneWinFSClass"` in the xprop output, and the failure message includes that output.

Outside this file, the build has to register the new test target. It should probably be optional, or labelled, because it needs Xvfb, xprop and xdotool, and CI must run it under a virtual display. I still need to confirm that the windowed and full-screen class names really are set as these tests expect.